The test that sets program 9 compares each value the host is notified with against what the effect reports back through getParameter. A wrong factory value, or a wrong but consistent program switch, passes unnoticed. The test should check the notifications against the factory values for Wet Suction instead.

Today SetProgramNotifiesTheHostNineTimesInOrder calls setProgram(9). It then checks that TestHost::automation holds nine entries, in index order. Each entry's value is compared with effect.getParameter(i). That comparison is circular. If setProgram loads the wrong numbers, the notifications and the stored parameters agree with each other and the test still passes. All it really shows is that the host sees whatever the effect stores. I want the expected values fixed in the test: Wet Suction's nine values as the factory table gives them. The test then pins both the order and the content.

The floats are the literals from the table, so exact EXPECT_EQ should hold as long as the notified value is passed through unchanged. That is probably true, but it is worth a check for any clamping or quantising in setParameter. I stream the index with << i so a failure says which parameter differs. The count assertion and the final getProgram() == 9 check stay as they are. Another test, EveryFactoryProgramReadsAsItsTableSays, already covers reading back, so this one can focus on the notifications.